The tautological-model check reads the model table from the store but keeps its findings, the recorded tautological models, in the shell's part of the session. It also uses a number-reading helper that lives inside validation, while other subsystems such as explanation need the same "does this text read as a number" logic. The findings should belong to the validation state, the number reading should be shared from the store layer, and there should be a way to wipe the recorded tautological models so that a fresh check does not show leftovers from an earlier run.

Right now `find` walks `s.store.model_b` and, for each model whose `arg2` reads as the neutral value (0 for "=", "+", "-"; 1 for "*", "/"), calls `testuj_taut`. That call adds a row to `s.shell.model_tautologiczny` when the argument does not read as a real. `show_tautological_models` and `wykrywanie_modeli_tautologicznych` then read the same shell table. The session seems to be splitting into per-subsystem parts (`store`, `validation`, `dialogs`, `inference`), and this table belongs to validation. `reads_as` and `read_real` come from a validation-local header. Explanation code needs them too and currently uses a separate `inference::read_number`, so moving them into `store` gives one shared reader.

I'll move `model_tautologiczny` under `s.validation` and qualify the calls as `store::reads_as` and `store::read_real`. A local wrapper or re-export in validation would leave two spellings of the same thing, so I won't keep one. Nothing stays behind to clear the accumulated rows: each run of the detection appends to the table. I'll add `kasowanie_model_tautologiczny`, which clears `s.validation.model_tautologiczny`. The single-condition check gets the same treatment with `kasowanie_pojedynczy_warunek`.

Other things to do: declare the new function in the header, give the validation session part the table, and update every remaining user of `validation/real_reading.h` and of `s.shell.model_tautologiczny`. The model-check and single-condition files move with this. A test should confirm a few things. A model with "+" and `arg2` "0" and a non-numeric `arg1` is recorded. One with a numeric `arg1` is not. "*" with `arg2` "1" counts, but "*" with `arg2` "0" does not. After clearing, the table is empty, and a second run does not duplicate rows.